The Phone view narrows the preview to a phone's width, but a template's media queries about the device still answer as the desktop. Rules such as (max-device-width: 480px), (pointer: coarse) or (hover: none) stay off, and (hover: hover) or (pointer: fine) stay on. Mobile-only layouts and pictures therefore never appear in the Phone view, in style sheets or in picture sources. The Phone view should treat these device questions as a phone's mail program would: a 375-pixel screen, a finger for a pointer and nothing that hovers. Queries about the page's own width should stay as they are.

Today pageForView applies two rewrites before the page goes to the engine. Blocking images comes first, then dark rules or inversion. The Phone view only lays the page out at 375 pixels wide. The engine still reports the real monitor for device-width, pointer and hover, so a template's phone-only rules never match. The engine's own answers cannot be changed, so I rewrite the queries in the same way withOwnDarkRules handles prefers-color-scheme. Each device query is replaced by a query the engine always accepts, (min-width: 0px), or one it always rejects, (grid). The parsing lives in ViewCss as phoneMediaList and phoneStyleSheet, keyed to PhoneDeviceWidth. withPhoneMedia then applies them to every style sheet and to every media attribute it finds. pageForView gets a phone flag that defaults to false, so existing callers are unaffected. The phone rewrite runs after images are blocked and before the colour rewrites.

The edge cases need care. Lengths may be given in em or rem, which count as 16 px here. The phone's exact width must satisfy device-width, min-device-width and max-device-width. Units the engine resolves itself, such as cm, I leave alone instead of guessing. A feature with no value, like (pointer), (hover) or (any-hover), is a boolean test. On a phone, pointer is true and hover is false. Because the syntax is CSS, names can arrive in upper case, with comments between the parts, or written with escapes such as \70 ointer, and each of these still has to be recognised. Everything else in the list, including the page's own max-width and prefers-color-scheme, must pass through unchanged. In the attribute path, entities are decoded before parsing, and the attribute is rewritten only when the result differs.

The unit test is table-driven. Each row is checked once inside a style element and once in a source media attribute, so both paths are pinned to the same expected text. For the unchanged rows, the attribute must come back untouched. A separate UI test in the recipient-views suite drives the real engine. It checks that clientWidth is 375, that the page is taller than the screen, and that each sample query matches exactly when it would on a phone, including not all and (hover: hover).

The caller that builds the Phone view still has to pass the flag, and I need to check that. Thumbnails must keep the desktop layout, which the thumbnailShowsTheDesktopLayout test covers.